Today a picture drawn upright at a new size has its scaled copy made on the very first frame. A picture that is drawn only once, such as the first screen of many, is therefore scaled into a kept copy and then painted from it, which costs time and memory for nothing. Such a picture should be scaled once, straight onto the screen. The copy should be made only when the same size comes back, and every frame should keep the same pixels.

At present, ScaledCopies::copy hands any size that is not too large straight to drawing(), which scales the source into a new kept surface the first time. I want copy() to return null the first time a size is asked for, so the caller draws the picture scaled itself with the same bilinear, padded pixels. I will keep a short per-picture record, asked_, of the sizes asked once and not yet kept, most recent first and capped at kSizes. The check runs under the KeptCopies mutex. A size that already has an entry goes straight through. A size found in asked_ is erased from it and then copied. A new size is pushed to the front, the oldest is dropped when the record overflows, and copy() returns null. Bad or oversized sizes should return null before any of this, so they never fill the record.

The header comment on copy() needs to describe the first-ask null. Tests that expected one call to copy() to yield a surface, or one render to keep a copy, need a second call or render. They should pin down that the first render keeps nothing, the second keeps one copy, and both frames have identical bytes.